The Qt interface headers are reached through bare names such as "CompareFrame.h", "QtPrompt.h" or "folder/FolderCompareView.h". Those are easy to confuse with the non-UI folder, text and hex code, and they only resolve because of broad include paths. Every UI header should be included by a path that names its area (app, adapters, folder, text, hex, widgets, dialogs). Then where a header lives is obvious, and core code no longer blends with GUI code.

The folder comparison test includes CompareFrame.h, QtPrompt.h and RecentPathBox.h by bare name. It also reaches the Qt folder widgets and dialogs as "folder/…", the same prefix used by core types such as FolderCompareItem and FolderDisplayFilter. From the include line alone I can't tell a Qt dialog from a core data type. The bare names also only resolve because the include paths are broad. The fix is to spell each UI header with its full area path: ui/app for CompareFrame, ui/adapters for QtPrompt, ui/widgets for RecentPathBox, and ui/folder for the model, views, tree and the operation dialogs. Non-UI headers such as folder/FolderCompareItem.h and the store/ headers stay as they are.

A shim or a forwarding header at the old location would keep both spellings alive, and that is the ambiguity I'm removing. So every includer changes at once. That means the other tests and benches, plus the UI sources themselves, such as RenameDialog, NewFolderDialog, FolderTreeView and TextPathBar, which currently include their siblings by bare name. Includes are re-sorted alphabetically. The build should probably also drop the old broad include directories, so any leftover bare include fails to compile. The existing tests are enough to check this; behaviour does not change.